When pnv3400ctl is run with --json and the command line itself is wrong, the answer comes back as plain text. This happens with an unknown option, a missing argument, or "check" with nothing to check. A script that asked for JSON then has to parse two formats, and it is exactly these errors that it most needs to recognise.

Any usage error on a line that carries --json should be reported in the same JSON shape as other errors, with the same exit code.

Separately, the command table and the argument handling have grown hard to read and extend. They should be easier to follow without changing what any command accepts.

Today runCommandLine is one long function. It parses the program's options and finds the command. It then parses the command's own options, refuses options given twice, checks how many positionals there are, and reads the globals. Each failure leaves through the local finish lambda. The Output object only learns about JSON at the end, in output.setJson(globals.json), once every earlier check has passed. Every earlier usage error is therefore printed as text even when --json was given, and that is the cause of the problem.

I can't simply move the JSON decision earlier, because whether --json was given depends on both parsers, and the second parser only exists once the command is known. A simple rule covers this: until the globals have been read, finish turns JSON on if the raw arguments contain "--json". After that point the parsed value decides. This is a plain contains() on the argument list, so a literal "--json" passed as a file name before the globals are read would also switch the output to JSON. I accept that for an error path.

To make "before the globals are read" a real state, I'm turning the function into a small class that holds the parsers, the output, the chosen command and the globals. It runs a fixed list of steps, and each step either returns nothing and lets the run go on, or returns the Result that ends it. A help or version request ends the run with an empty Result. Before, those paths printed their text and returned 0 without going through finish. I still need to check that Output::print of a default Result prints nothing and that its exitCode is 0, in text and especially in JSON mode, since --help --json now goes through finish.

Splitting the code into steps also moves the positional count check into the step that parses the command's options, which puts it ahead of the check for repeated options. A line that has both mistakes now gets the positional message first. Either answer is a usage error with the same exit code, so I'm fine with that.

The table of commands moves into this file behind a program() accessor and is written with named setters on Command: takes, summary, description, withOptions, ignoring, usedInternally. Those setters take the names summary and description, so the fields become summaryText and descriptionText. Every reader of those fields has to follow: programHelp, the command's own help, and probably other code such as the man-page test. The note about new addresses taking effect only after a restart appears in three places, so it becomes one constant. The doc comment on internal should now mention apply as well as scan, since serve is used by both. The new include of commands/Shared.h provides the handlers and the shared options.

The end-to-end tests should pin down the JSON behaviour. "--json check" should give {"error":"usage" with "check: nothing to check" on stdout and exit 2. "--json read --bogus" should give a JSON usage error. "--json doctor 1.2.3" and a refused plan under apply should answer in JSON. The man-page test should confirm that the help text is unchanged.